Find and replace is moving to a worker thread, so the GUI event loop keeps turning during a run. A tab that becomes visible meanwhile would read its stored body mid-run and show it stale or stall on the lock. Tabs should show the committed body once the run ends.

Today sShowBodyOfTab takes the item key out of m_itemKeys with std::exchange and starts reading the stored body, including its text, off the event loop. Once fUpdateItemFindReplace runs on a worker and only waits on the GUI thread, the user can still switch tabs while it runs. The worker holds the datafile's lock until it commits, so a read begun then waits for the commit. The key is already spent then, so the tab never reads the body again.

My plan is to check mDataBase::fFindReplaceRunning() before the key is consumed. If a run is going, I hand sAfterFindReplace a callback bound to this widget. The callback calls sShowBodyOfTab again, but only if index is still m_tp1's current tab. If the user has moved to another tab, the key stays in place, so the body is read the next time that tab is shown. I prefer this to blocking on sWaitForFindReplace, because nothing has to wait and nothing reads before the commit. Tying the callback to this widget means it does nothing if the view is gone. A test should show that switching to a tab during a run shows the rewritten body, and that a tab left behind reads its body only when it is shown again.